Every steady playback block, the scheduler stamps the published transport by reading the wall clock to microseconds on the audio thread. That puts a clock read and a conversion on the path that runs every block, where the audio thread should do as little as possible. The wanted outcome: the audio thread only records a cheap raw time, and any thread that reads the transport or sends a transport reply gets it as microseconds since the Unix epoch, as today. A test-supplied microsecond clock must still work, and passing nothing must select a sensible default.

Today `Scheduler` holds a `MicrosClock` function pointer that defaults to `systemClockMicros`, a `system_clock::now()` read converted to microseconds. `steadyBlock` calls it on the audio thread and writes the result into `transport.timestamp`. `TransportCell` then publishes that one `int64_t` through its sequence-guarded atomics, and `transportSnapshot` hands it back unchanged. So the cost of reading and converting the wall clock lands on the audio thread once per block, even though most blocks are never read by anyone.

I want the audio thread to take only a raw stamp and leave the conversion to the reader. I will make the member a `BlockClock`. The audio thread calls `clock.now()`, which gives a `ClockStamp` of ticks plus an anchor pair (`anchorTicks`, `anchorNanos`). `clock.micros(stamp)` turns that into microseconds on any thread. `MicrosClock` and `systemClockMicros` leave this header. The alias comes from the new include, and `nullptr` now means the block clock's own time source. An injected clock is probably still honoured inside `BlockClock`, but I need to check how it handles an injected clock before I rely on that. I also considered converting on the audio thread right after taking the raw stamp. That would keep the cell unchanged, but it puts the work back where I am trying to remove it.

The cell has to carry all three raw fields. If it carried only ticks, a reader could pair them with an anchor other than the one they were taken against. The three stores go between the odd and even sequence writes like the other fields. `load` converts only after the sequence check passes, so a torn read is never converted and returned. The `transport` member keeps a `timestamp` field that no longer means anything. I will note that and keep the real time of the copy in a separate `transportStamp`.

`reportTransport` sends `transport` to the reporter. That path has to go through a helper, `stampedTransport()`, which fills the timestamp from `transportStamp` before the reply leaves. Otherwise replies would carry a stale or zero timestamp. Any other code that constructs a `Scheduler` with `&systemClockMicros` or calls it directly needs a look. Tests should pin three things: that an injected clock's value comes back through `transportSnapshot` and the transport reply; that the default gives epoch microseconds close to the wall clock and never going backwards across blocks; and that concurrent snapshots during stores never return a timestamp converted from mixed fields.